When the version check or the updater goes through a proxy that asks for a password, the request simply fails unless the proxy setting already carries a user and password. Web pages already get a prompt for this. The non-page downloads should get the same behaviour. They should use the proxy setting's credentials, or else ask the user once per run. Today users behind such proxies can't check for or fetch updates.

Right now the proxyAuthenticationRequired handler in AnswerPasswordQuestions builds its answer inline. It calls services.proxyCredentials.answer(proxyHost, ...) with a lambda that prompts over QWebEngineView::forPage(&page). That makes the page's view the only possible owner, and nothing outside the page can reuse it. The HTTP transfer used for the version check and updater needs the same logic: setting's credentials first, else one prompt per run, shared so the user isn't asked twice. So I'll pull it out into a free function that takes the ProxyCredentials, the PagePrompts and an owner widget. The page handler then just calls it with its view. Main can wire it into QtHttpTransfer with a null owner, since there's no window at that point.

Inside, the prompt lambda holds proxyHost by reference. That is fine because answer() runs the lambda synchronously while the caller's string is alive. I'll keep the title "Password for the proxy" and ProxyPasswordText unchanged. An empty optional from Cancel means the authenticator isn't filled and the request fails. Tests should pin down three things: the setting's credentials are used without a prompt, a second request to the same host doesn't ask again, and Cancel yields nothing.